When a batch runs with several jobs, lines start in the order they appear. If the album's longest track comes last, it starts last, and the batch ends long after the other jobs have gone idle. The runner should start the lines with the largest inputs first, so the long work overlaps the short work and the whole batch finishes sooner. Lines that name the same file must still wait for each other. Results should still be numbered in batch order and shown as each line finishes.

Today Batch builds its Scheduler from needsOf, which gives each line only its claims and whether it must run alone (no parsed words). The scheduler gets the job count and nothing that says how big a line is, so it probably hands out ready lines in batch order. readBatch will now record on each Command the size of the largest regular file it names that exists. For a WAV, that size goes with the track's length, so it is a fair proxy for run time.

I'll turn those sizes into per-line weights in a static weightsOf. A line whose input can't be stat'ed (size 0) counts as an average sized line, not as nothing. That keeps it from always landing last. When no line has a size, every weight is 1, and the average is floored at 1. I keep the weights as a member, declared before scheduler_ so it is built first, and pass them through needsOf into each Needs. The scheduler also gets a flag, set only when jobs is greater than 1, to order by weight. With one job the order stays as it is. The scheduler and the Needs struct have to change to accept and use these. I still need to look at how it breaks ties and whether it keeps claim ordering intact.

The test should give four WAVs where the largest comes last, with two jobs. It should check that d starts first, then b, and a last. A fifth line reading d.wav must start only after d ends. The "[2/5] ok" line showing before "[1/5] ok" confirms that the numbering stays in batch order.